When a request goes out, its log line masks only the URL parts that names alone mark as credentials. A configured secret that a template puts in the path, such as a bot token inside "/bot<token>/sendMessage", shows up in the log as plain text. The request line should mask every known credential value wherever it appears in the URL, so that logs can be shared without leaking tokens.

Right now sendRequestImpl logs the method, name and verb, plus the URL passed through RedactUrl(request.url). That call hides user info, credential query and fragment values, and path segments that follow a marker segment. It knows nothing about the request's own credentials list. A token embedded inside a path segment therefore goes out unmasked. The request already carries its credentials, url and headers. BlankReplyWarning builds a RequestSecrets from those three by hand, and the rendered-headers trace needs the same thing. So I'm pulling that construction into a RequestSecrets::fromRequest and passing the result to RedactUrl. That keeps one definition of "this request's secrets" for every log line, rather than each caller assembling its own.

There are edge cases. A value shorter than kMinimumLength is not looked for. QUrl writes a path with ':' and '@' left literal, so the spelling used in the match has to follow that. The header trace in RenderHttpRequest has to compute result.credentials before it logs. Tests should cover a token in the path, a value with a space and a colon, and a value that is too short.